The user-tasks screen still cannot save anything. Save is not offered on the command bar. The buttons for checking or clearing every task and every payment means, and for copying another user's grants, stay disabled. Checking a task in the tree does nothing to its parent or children. Operators can look a user up but cannot change the user's grants. The screen needs to save what it shows for the loaded user, enable those buttons, and make tree checks follow the task hierarchy. A refused or failed save must leave the screen as it was so the operator can fix it. The group screen can stay unavailable for now.

Today the constructor of FrmVandriaTareas puts CmdAplicarDatos, CmdMarcarTodos, CmdDesmarcarTodo, CmdTodos, CmdNinguno and cmdGrupos in sinAccion_ and disables them. It also withdraws kGrabar from Tulvex1 with SetButtonOffered. Tulvex1_ButtonClick handles Consultar, Planilla and closing, but has no branch for Grabar. The tree is only ever checked by the program, through Marcar_Menu and UncheckAll, and nothing reacts when the operator clicks a checkbox. The screen is a viewer that looks like an editor.

The save itself goes into Actualizar_Datos, which writes the tasks, attributes, switches and payment means in one transaction. To refuse a save under a name other than the one loaded, the form has to remember which user the screen shows. I keep that in usuarioCargado_. The load sets it and Inicializa clears it, so a reset screen has nothing to save. Grabar then runs Actualizar_Datos and resets the screen only when a user was present and grabado_ says the write was committed. A refusal or a rollback leaves the screen as it is. Focus returns to the first text box either way. Each step goes through paso, like the other branches.

The tree is the harder part. A plain itemChanged connection would fire for every program-driven change, and also for icon or text updates on a node. Reacting to those would make loading a user cascade through parents and children. I therefore have TaskTree remember the last state the program set, in a separate data role. It raises NodeChecked only when the visible check differs from that remembered state. SetChecked, UncheckAll and a new SetAllChecked block the model's signals and repaint once. That keeps "mark all" from sending one signal per node and from being mistaken for operator input. TreeView1_NodeCheck then applies the rule one level each way: checking a node checks its parent, and the node's children follow either a check or an uncheck. Because it uses SetChecked, the cascade does not feed back into itself.

With the five buttons out of sinAccion_, only cmdGrupos stays forced off. I connect each button's clicked signal to its handler through Evento, naming the event after the button's objectName, so a database failure is reported the same way as in the other handlers. Since the buttons are no longer disabled unconditionally, their initial state has to come from the screen's own rules. Calling txtfields_Change(0) at the end of the constructor probably does that for the empty user box. I need to confirm that it does not assume a loaded user. The header needs the new handlers, the save helpers, usuarioCargado_, grabado_ and enCopia_, plus a forward declaration for QTreeWidgetItem.

Tests should pin down several things. A program-side SetChecked or SetAllChecked must not emit NodeChecked, and an operator toggle must emit it exactly once. Checking a child must check its parent, and unchecking a parent must clear its direct children. Saving with a different name in the user box must be refused and leave the database and the screen unchanged. A successful save must reset the screen and clear UsuarioCargado. A forced statement failure must roll back and leave grabado_ false.